The simulator only streams reports at the chip's own cycle. Its handle queues are also far deeper than a real hidraw node's. So there is no way to stress a reader the way a fast real tool does and see it drop frames when it falls behind. I want a simulated tool to stream at a chosen frame rate, settable from the command line and the backend options. Handle queues should lose old reports as a real node would, so overload behaviour can be tested without hardware.

Today HandleQueue holds 256 reports before the oldest drop, which hides backlog that a real hidraw node would show. I'll bring kCapacity down to 64 and say in a comment that the oldest report is lost when the queue is full. SimCore also keeps time only in milliseconds. nowLocked returns ms, and runAll and SimTool::runUntil and write take a ms timestamp. At thousands of frames per second that resolution can't place frames. So I'm adding nowLockedUs and making nowLocked derive from it. runAll takes tUs, passes microseconds to the tool, and converts to ms internally for the leave/return bookkeeping. In deterministic mode simNow_ stays in ms and is scaled by 1000.

The leaveAt/returnAt scheduling stays in milliseconds so advance() keeps its existing logic. In write I must compute leaveAt from tUs / 1000. A helper msToUs has to saturate at kNever rather than overflow. For real time, I'll model delivery once per 125 µs microframe, so rates above 8,000/s arrive in small bursts. A new setStreamRate(key, hz) catches up first, then sets the rate, with 0 meaning the chip cycle. It returns false for an unknown key. The tool side, the CLI and the backend options need a simRate field threaded through. Tests should pin the 64-report drop-oldest behaviour, frame counts at a set rate in deterministic mode, and rate 0 falling back to the chip cycle.